Several DataKit test sources do not follow the project's formatting. Some lines run past the column limit, and long concatenations put the + operator at the start of the continuation line. The tests should be brought into line with the formatter's output so that running it leaves no diffs and reviews show only real changes. Test behaviour must not change.

In this file two statements are out of style. One is a FindFirst call in findFirstInRecordsetOrder whose QStringLiteral argument pushes the line past the column limit. The other is the insert into GL_bDigest in manySummaries, which puts the + at the head of the continuation line instead of at the end of the first line. The other test sources have the same kinds of problem. There are overlong QCOMPARE calls in the multi-user and write tests, a header comment that needs wrapping, the same leading-plus insert in populate, and QTest::newRow chains in the shapes test that the formatter wants to lay out differently. I'm treating all of this as one formatting sweep rather than hand-editing a single file, so the whole tree settles to one style.

The main constraint is that nothing inside a string literal may change. Those literals contain SQL text, Chinese data and runs of spaces, such as "cId='05'   and   GL_bDigest.cCode…", that the find parser has to handle, so only whitespace outside the literals and operator placement can move. The check afterwards is that the test suite behaves exactly as it did before, and that running the formatter again reports no changes.